The bitmap window can either own its image or borrow one, and it tracks which with a flag, a custom destructor and a release helper. Callers have to pick the right setter and keep borrowed images alive for as long as the window uses them. We want a window that simply holds its own image and shows nothing until it is given one.

CBitWnd keeps a raw CBitImage pointer plus m_ownsImage. SetImage takes a unique_ptr and SetBorrowedImage takes a raw pointer, and ReleaseImage deletes the image only if the window owns it. Because the pointer can be null, every image lookup in the hover, leave, press and release handlers, in ShowFrame and in paintEvent has to check for null first. A borrowed image can also outlive its owner's guarantees. CBitImage already behaves like a value: it wraps a QImage and its frame sizes, and a picture that fails to load gives an empty strip with zero frames.

So I will store a CBitImage by value. A default-constructed image stands for "no image yet", and SetImage takes the image by value and moves it in. The destructor, ReleaseImage, the ownership flag and the null checks all go away. This relies on a default image reporting a frame count of zero and a null frame source, so that paintEvent still draws nothing. ShowFrame then clamps its index to zero when there are no frames. I still need to check that CBitImage really has a default constructor and can be moved.

The slider has to change with the window. Its thumb and track setters should take values, and the track images become optionals. The existing missing-picture test should run twice: once with a picture that cannot be loaded, and once with a window that was never given an image. In both cases pressing and hovering must stay on frame 0 and paint nothing.